Saving a program that was loaded from disk rewrites every line end as CR LF. A file that uses LF, or a lone CR, comes back changed in every line even when nobody edited it, which breaks diffs and can upset controls and DNC tools that expect the original bytes. A lone CR should also count as a line end when the file is read. What is wanted: lines nobody touched keep their exact ends, and new lines get the file's own usual end, so that loading and saving again gives the same bytes.

Today SaveFile writes "\r\n" before every line after the first, whatever the file held. A file-backed line's text comes from lineForExport, and the separator is fixed. Nothing remembers how each line ended on disk, so the writer has nothing else to write. The old test that loads "G1\nG2\n" and expects "G1\r\nG2\r\n" pins exactly the behaviour that has to go. It still holds for text given through SetText, though, so I am turning it into a SetText test rather than deleting it. SetText will set a plain LF break and a CR LF usual end.

The fix is to keep a line end per line in the line store (m_lines.lineEnd(i)), plus two per-document values taken from the loader: which breaks split lines (m_lineBreak) and the usual end for lines that have none (m_usualEnd). I take the usual end from the first end in the file. The save loop then writes each line's text followed by its own end, or the usual end when the end is None, and writes no end after the last line. I could instead guess one end for the whole file and join with it. That would be simpler, but it would still rewrite mixed files, and a file with CR LF and LF mixed is a case I want to keep byte for byte. For large files, the reader must split lines the same way the loader did, so every place that opens it (GetText, fullLineLength, the DNC reader, SaveFile) should go through one openFile helper that passes m_lineBreak. fileLineText should also hand back the end it read.

The edge cases come from editing. When Enter splits a line, the second half keeps the original end and the first half gets the usual end, so a mixed file gains the file's first end only where a break is new. When Delete joins two lines, the result keeps the end of its last part. Pasted text breaks at the usual end, whatever the clipboard used. A line cut at 254 bytes because it is too long had no end of its own on disk, so it gets None and saves with the usual end; a full line followed by a CR takes just that one CR. Undo has to restore ends as well as text. So beginRecord should store the ends of the range, one char per line, and putBackText should take them back.

The loader should treat a lone CR as a line end, as a CR LF or LF is. So "G1\rG2\r" gives three lines with an empty last one, and "\r\r" gives an empty line between. I still need to check that the existing double-byte pair handling at the 254 limit is unaffected.

In large-file mode, lone-CR lines must count, scroll, search and be fetched by DncLineAt like any others. A copy there should still put CR LF in the clipboard, and the save must give back the file unchanged.

The tests should cover load cases for lone CR, CR CR, a full line taking one CR, and a long CR line that wraps. A parameterised save table should cover LF, CR LF, lone CR, mixed ends with a split, undo after a Backspace, a Delete that joins, a paste, and an untouched wrapped long line. The fuzzer should also save a reloaded file again and demand identical bytes, because that round trip is the property users actually rely on.